The cabinet survey's results sit loose on CInstallHelper as a dozen public members. These are the cabinet map, the passed-over cabinets, the chain summaries, the chain cabinets not found, the file, byte and required-space totals, and the gh and chain mode flags. Every part of the helper and the tests reach in and change them directly, so nothing keeps the totals in step with the map or makes sure they are all cleared together when the map is rebuilt. I want the survey's state held in one place with a small interface, reachable from the helper and the tests. Run behaviour must stay exactly the same.

Right now CreateCabFileMap clears cabFileMap, passedOverCabinets, chainSummaries and chainCabinetsNotFound and zeroes requiredBytes, filesToInstall and bytesToInstall one by one. CountFile adds to the three totals by hand. DecideSortedChainItems subtracts a discarded cabinet's share from each total separately. The tests do the same arithmetic on helper.requiredBytes and helper.filesToInstall and clear the map themselves. Any place that forgets one of these members leaves the survey half reset or the totals out of step with the map. The header comments already say these members are "rebuilt with the map", which shows they belong together.

I'm pulling them into a CabinetSurvey object, held as survey_ and exposed through Survey() in const and non-const forms. It gives Clear, CountFile(size, estimate), AddTotals(files, bytes, required), PassOver, NoteChainCabinetNotFound, AddChainSummary, and getters for the totals, the modes, the summaries and the not-found set. Map() returns the CabFileMap by reference so the emplace calls and the loops in ExtractCabinets and DecideSortedChainItems still work. Keeping CabFileMap as the underlying type means CAB_DISCARD and CAB_CHAIN filtering, and the ordering by disk, stay as they are. filesDone, bytesDone, currentTarget and extractMode stay on the helper. They describe extraction progress, not the survey, and ExtractFile changes filesDone and bytesDone per file.

I'm choosing a single AddTotals with signed deltas over separate subtract methods. The discard path in DecideSortedChainItems then becomes one call with negated fileCount, fileBytes and requiredBytes. The test fixture's bookkeeping fits the same call, AddTotals(1, 0, 10). CountFile in the survey has to keep the clamp the old code had: bytesToInstall grows by max(size, 0) while the required estimate goes in unclamped. The per-cabinet info.fileCount, fileBytes and requiredBytes stay on the CabFileInfo and are still updated in the helper.

The call sites are mechanical but numerous, and I need to get every one. OpenRun sets the gh and chain modes through setters. RunStages checks ChainCabinetsNotFound and passes Map() to AppendCabinetList. HasRoomForCabinets and HasRoomIn read RequiredBytes(). HasRoomIn is const, so I read the value once into a local there, and the survey getters have to be const-callable. The progress structs in RunStages, ReportCabinetEnd and ExtractFile read FilesToInstall() and BytesToInstall(). DecideChainGroups reads GhMode(). FindCabinetForSurvey notes missing discs through the survey. The CreateCabFileMapFromDir log reads ChainMode(). Chain summaries are added and read back through the survey, and DecideSortedChainItems logs ChainSummaries().back() right after adding, so the list can't be empty at that point.

There are edge cases to keep. survey_.Clear() must reset the gh and chain mode flags, or leave them alone, in whatever way matches the old lifetime. Before, CreateCabFileMap never touched ghMode or chainMode; OpenRun set them before the survey. If Clear reset them, chain runs would lose their mode, so Clear must cover only the map, lists and totals. Also, survey_ is declared after run_ in the member list, so its construction order doesn't depend on anything else.

The existing VersionChainTest cases should pass unchanged apart from going through Survey(). The expectations on FilesToInstall after DecideSortedChainItems check that discarded cabinets subtract their counts. A new CabinetSurvey unit test should check that CountFile clamps negative sizes in BytesToInstall but not in RequiredBytes. It should also check that Clear empties the map, summaries, passed-over list and not-found set and zeroes the totals while keeping the modes, and that AddTotals with negatives undoes a CountFile.